Auto mode should not advance while a sound effect is still playing. At present the engine cannot tell whether the last effect has finished, so auto mode can move on and cut a voice or effect short. The sound side needs to track how long the last effect plays so that auto-advance can wait for it to end.

Today every item's wave goes straight to host_.Waves().Load from several places: the constructor's placeholders, Restore, ReplaceFromFile and LoadBgm. Nothing records how long a wave lasts, and PlayItem only calls Play. Since loads come from those four paths, I'll route them all through one private LoadItem helper. It loads the wave and stores the item's length in play_ticks_, indexed by kItems. The length is the sample count divided by channels and rate, then converted to 16 ms ticks and rounded up. I clamp channels and rate to at least 1 so a malformed wave can't divide by zero, and I cap the tick count at INT32_MAX. Keeping a per-item table is cheaper than decoding again when an effect plays.

PlayItem sets effect_ticks_left_ from the "effect" slot. I use a static_assert to pin that kItems[5] is "effect". FadeStep counts the value down toward zero. The header needs only a forward declaration of Wave. Auto mode will read effect_ticks_left(), and that caller still needs wiring. A test should play a WAV of known length as the effect and check that the countdown starts at the rounded-up tick count and reaches zero after exactly that many FadeStep calls. It should also check that a placeholder gives a short or zero wait.